Converting a TISS file between versions reads and writes it far more often than needed. The runner reads the whole text into a new document and checks it again, even though validation has already accepted that text. Every step of the chain then writes its result out and reads it back, and the end result is read once more before the hash is recomputed. The command-line probe makes it worse: it binds the file and then hands over the text, which is read again. Large files pay for this in time and memory. Each conversion should read its input once and write its output once, with the same converted text and hash as today.

Today `TConversionRunner::Run` answers the questions and calls `OnConverting`. It then builds a fresh binding with `xml::TXml::Create(Texto)`, which I expect parses with its full checks. `converter.ConvertUp` or `ConvertDown` returns a string, and that string is parsed again into a second binding so that `THashSolver_ISO88591` can put a new hash on it. Inside the converter, each `TTissConverterEnvioLoteGuias` step writes the source and binds the text as the target, then writes the target. A chain of several versions therefore serializes and reparses at every hop.

The text really needs to exist in only two places. The starting document is one: the runner must not edit the caller's binding, so a separate document is still needed. The final output is the other. For the editor path, `Texto` is documented as the text the last validation bound, so it is known to be well formed. I can build the tree with `xml::TXmlMappingBuilder().GetXml(Texto)` and wrap it with `TXml::CreateOfTree`, skipping the second check. For the probe, the caller binds the file only for this conversion and reads it no more, so the runner can convert that binding's own document. It can also call `ReleaseTextOfTree` on it, but only when the `Xml()` is actually a `TXml`. I'll add this as `RunHandedOver`, which takes the shared pointer by value.

To keep one body, the private `Run` takes a `TSource` callback. The callback is invoked inside the try block, after the null check and the questions, so nothing is copied or released when the conversion is refused or cancelled. A parse failure there becomes a `Failed` result instead of escaping. The lambda in `RunHandedOver` captures the by-value parameter by reference. That is fine because the parameter outlives the inner call. The chain moves to `ConvertUpInPlace` and `ConvertDownInPlace`, which return the bound target. The converter and its steps need those in-place paths. The steps use `xml::ReadBackInPlace` so the document looks as it would after a round trip through text, and they fall back to writing and rereading when that isn't possible. Before hashing, I bind the result anew with a `BoundAnew` helper, so the hash solver sees the document as its text would read. That is where the single write happens.

I considered keeping string-returning converters and only trimming the runner, but the per-step round trips are the larger cost. The text-based `Up` and `Down` stay as they are for callers that want a string. The CLI has to stop holding the text and call `RunHandedOver(std::move(arquivo))`.

Tests should pin down that the text road, the handed-over road and the old behaviour all produce byte-identical `result.Xml`, including the hash, for conversions one step and several steps both up and down. They should also check that `Run` with text leaves the caller's `ArquivoTiss` untouched, and that a missing bound file still yields `NoBoundFile` without invoking the source.